The game tune's harp bass, struck on each beat, is heard as a bass line just as much as the cello's. Nothing checks that the melodic lines above it avoid moving with it in parallel octaves or fifths. In the song section's climb, the clarinet's leading note doubles the harp's bass and rises with it to the tonic, an audible octave that the existing lead-and-bass checks do not catch. I want that doubling gone and a guard that stops it coming back.

The existing tests check the lead lines against the written bass for consecutives and clashes. The harp is never treated as a bass voice. In the song's D section the chord moves A7/C# to Dm, and the bass moves from "C#3/3 A2/3" to "D3/3 F2/3". Both the clarinet and the harp bass probably sound C# and then D, which is octaves in parallel. I'll hold the bass on D3 for the whole Dm bar, so D, D# and E read as a semitone line. I'll also give the A7/C# bar a second beat on A7, so the leading note stays in the bass for only a beat and the clarinet alone carries it up to D. The chord comments need the same wording.

For the test, I pull the harp's bass out of its figuration. For each note I add kBeat/8 to its tick and round down to a beat. I skip the note if it lands more than kBeat/4 from that beat once the kBeat/8 offset is counted, or if its key is above 56. The second rule drops the wave that turns down from the top on the second beat. Of what is left, I keep the lowest note on each beat as that beat's bass.

I then run ParallelFifthsAndOctaves of every channel in kGameTuneLeads against that bass. Each failure prints the channel and the Listed offenders. I add an ASSERT_GT of more than 50 bass notes, so a filter that wrongly keeps almost nothing can't pass by accident. The 56 cutoff is a heuristic and will need a look if the harp's register shifts.